Two tests, the English print test and the German report test, each build the same sample protocol: 100 numbered events plus three info lines. The block is copied word for word in both. When the sample changes, one copy can drift from the other, and the print test's page-break expectations depend on that exact content. The setup should live in one place so both tests use the same protocol.

Today the printing test and the report test both start a recording LightProgram and take its TmdiSubWindow. Each then fills memSerialData with the lines "event 0" through "event 99" and sets memInfo to "a\nb\nc". The printing test depends on that exact content. Its comment expects 8 head lines and 48 events on page 1 and the other 52 on page 2. If someone edits only one copy, that expectation silently stops matching the other test's data. I am also tidying other files in the same spirit: the duplicated numbers(1, 30) helper becomes a single static RecorderWindow::SlaveNumbers that both window classes use.

I'll move the fill into a private static helper in the test class, next to the existing helper that builds the program. It takes the window by reference, and both tests call it with *w. I'm not moving program creation into the helper too, because the tests use different locales ("en_US" and "de_DE"), and the print test goes on to work with the frame's printer. A comment on the helper records what the data amounts to: 100 events and three info lines, a protocol of two pages. The tests' own assertions stay as they are. The refactor is right if both tests still pass unchanged, and that includes the page split the print test asserts.